The database self-tests on debug screen 5 do nothing at present: the connection test, the insert test with binary data and the select test with binary data all report success without touching the database, and statement errors are never printed. A technician pressing those buttons learns nothing and may trust a broken database. The tests should really run against the scratch table `test`, print what they do and find on the console, and report failure when the connection, insert or read-back fails or the data does not match. A failed connection test must not end the station.

Today `db_driver::test`, `test_insert_with_binary` and `test_select_with_binary` each return 0 unconditionally, and `show_stmt_error` is empty. Any caller sees success no matter what state the server is in. That is worse than having no button, because it tells the technician that everything is fine. I am giving all four real bodies, and the database tool gets a matching `debug-data` command that sets up the `test` table and the rows these checks expect.

For `test()` I open a connection of its own with `mysql_init`, set the charset to utf8mb4, and connect using the driver's `settings`: host, user, password, database, port, socket (null when empty) and clientflags. That way a test that fails, or a result set left half read, cannot disturb the connection the station works on. When the connect fails I print to stderr, write one error line to `db_driver_log`, and return 1. A debug button must never take the station down. On success I run `SELECT * FROM test`, print each row with its field lengths so binary columns do not cut the output short, print NULL for null fields, and return 0. Only this connection failure goes to the log. Everything else is console output for whoever is at the screen.

The insert and select tests use `handle()`, which is probably the station's connection, and prepared statements. I hold the `MYSQL_STMT` in a `unique_ptr` with a closer, so every early return closes it. A `failed` helper prints the step and then calls `show_stmt_error`, which prints errno, sqlstate and message and ignores a null statement. The bind helpers from the statement header (`bind_param_text`, `bind_param_long`, `bind_param_blob`, `bind_result`, `column_state`) need a look to confirm their signatures. Reusing them is better than filling `MYSQL_BIND` by hand everywhere. The float parameter has no helper, so I set that one directly. The values sent come from a shared header so that the seeding command and the tests agree on the text, int, float, binary and blob.

The select finds rows by blob and checks each one. The binary column is fixed width, so the server may pad it with zeros on the right. The check therefore accepts a longer length only if the first bytes equal the sent value and the bytes after them are zero. It also rejects a length that overflows the buffer. A length shorter than what was sent is a mismatch. The blob must match in exact length and in every byte. I make both result buffers larger than the sent values: the binary buffer is twice the width, and the blob buffer has 1024 extra bytes. That way a longer stored value shows up as longer instead of being silently cut. The text is clamped to its buffer when printed.

Fetching has several edge cases. `MYSQL_DATA_TRUNCATED` still counts as a row and gets checked. A return of 1 is a fetch failure and makes the result fail. Zero rows print that the result set is empty and also fail, so an empty table cannot pass. The function returns 0 only when at least one row was read and every row matched.

A test should pin down the following. `test()` with bad settings returns 1 and the process keeps running. The select returns 1 on an empty table and 0 after the insert. A zero-padded binary passes, while a shorter binary and a blob with one changed byte both fail. `show_stmt_error(nullptr)` prints nothing.